Several test files define helpers in anonymous namespaces with very generic names, such as the popup record and collector in the money-command tests. When test sources are built together these names can collide or shadow one another. The helpers should get names that say what they are for, so every test file can share a build without clashes and the tests still check exactly what they check today.

In this file, an anonymous namespace holds a struct Popup with amount, red, x and y and a defaulted operator==. It also holds Popups(), which walks tasks of CAdvAddScore::kKind through ForEachTaskOfKind and collects them. The table-driven MoneyCommands test stores the expected vector in its Case struct and compares it with EXPECT_EQ. Anonymous namespaces only keep names apart across separate translation units. If test files are probably merged into one unit, or a harness header brings in something called Popup, a bare name like that is likely to clash. The same goes for other files' StandInBullet and kH/kW, and for their local U8 and EngineForm copies.

Helpers that are truly shared, like the UTF-8 and path converters, can move to vgtest. The popup record only serves the money tests, though, so I rename it to say what it holds (a money popup) rather than wrapping each file in its own named namespace. Only the struct, its operator== parameter, the collector, the Case field and the single EXPECT_EQ call change. The field layout and the comparison stay the same, so the test still pins the same popups, the rise sound and the money and repayment values. I should still check the other test sources for any remaining generic names that could clash the same way.